The free functions in the review and report-card code are named in PascalCase: InterestsHeading, SectionsOfGrade, PupilBlock, DisplayBody, DisplayText, LoadReviewData, plus GradeOfClass, DocumentHeading, ReportKind, ClassTeacherCaption, IssueLine and ConferenceLine. That makes them look like types or form event handlers and clashes with the camelCase helpers around them. Free functions should follow one convention, starting with a lower-case letter, everywhere they are declared, defined, called and tested. What they return must not change, so the existing tests keep passing under the new names.

Today the review header declares InterestsHeading, SectionsOfGrade, PupilBlock, DisplayBody and DisplayText inside namespace zt, and the source defines them. LoadReviewData fills a ReviewData from the class, the names file and the grade's store. The GsAnzeige form calls LoadReviewData in Form_Load, DisplayBody in BuildDisplay and DisplayText in AddDisplayHeader. The report-card side has GradeOfClass, DocumentHeading, ReportKind, ClassTeacherCaption, IssueLine and ConferenceLine. All of them are plain functions, but the capitalisation makes them look like types, and it looks too much like the form's own handlers such as Form_Load and BuildDisplay.

I want free functions to start lower-case. The form handlers are a separate group: they mirror the form's event and procedure names, so I leave GsAnzeige's member functions as they are and change only the calls they make. Data members such as ClassName, Grade, Pupils, Texts and BaseData also keep their names. That spares the record layouts and the code that reads them. A thin alias that keeps the old spelling would be the more cautious choice, but it would leave two names for each function, so I rename in place and fix every caller.

There is one wrinkle. pupilBlock takes a parameter already called interestsHeading, which becomes the same as the renamed free function. Inside pupilBlock the parameter hides the function. That is fine as long as the body uses the passed heading and never calls the function. displayBody calls interestsHeading(data.Grade) and passes the result into pupilBlock, so it has no such parameter and no conflict. sectionsOfGrade calls the function for sections with an empty heading, and it also has no parameter of that name. I'll still check the body of pupilBlock to make sure nothing there means to call the function.

The changes have to land together. That means the header declarations, the definitions, and every call in sectionsOfGrade and displayBody. It also covers the GsAnzeige calls, the report-card functions wherever they are declared and defined, and every test that uses the old names. In the review tests that covers interestsHeading in the pupil-block test, pupilBlock for the cases and for the pupil without texts, and displayBody and displayText in the display test. It also covers loadReviewData in each ReviewDataTest case. The report-card tests need gradeOfClass, documentHeading, sectionsOfGrade, reportKind, classTeacherCaption, issueLine and conferenceLine. Any other caller, such as the report-card generator, probably uses some of these too and needs a search so nothing is left on the old spelling.

Behaviour must not move, so the tests should pin exactly what they pin now, only under the new names. The heading is "Interessen und Fertigkeiten:" for grade 2 and "Besondere Interessen:" for grade 3. The pupil block shows the ticked parts in block order, and a pupil without texts still gets the ticked headings. The display body holds only the pupils of the list, and the display text puts the school, class, title and underline above the body. The store of grade 2 and grade 4 fills the parts by slot. Missing or damaged files, such as Daten\34Speicher.txt, are reported while the rest is still read.

Since no expected string changes, a clean build plus the unchanged expectations passing shows the rename is complete and has no side effects. A leftover old name would show up as a build error rather than a silent difference, which makes this change low-risk once everything compiles.